Contract numbers are passed around as plain int in the CSV exports for the till and the web shop, and in the label and inventory printing. Elsewhere a contract number already gets combined into wider article numbers (contract × 100 + position). Contract numbers should be carried at full 64-bit width everywhere they are passed, so that large numbers are never cut down and the exports and printouts stay consistent.

Right now artikelZeilen, kassenExportCsv, shopExportCsv and exportVertrag all take the contract number as int, and so does the header that declares the exports. printEtikett in the label code takes an int too and widens it locally with qint64(vertragNr) * 100 + position. In printInventur, vorigerVertrag is an int declared alongside the counters. So the number is narrow at each function boundary and wide only at the one place that happens to need it. A number beyond int range would be truncated before any of that code sees it. That probably depends on what the database and the record types hold, which I still need to check.

I am changing the parameter type to qint64 through the whole chain rather than adding more local casts. The casts only cover the arithmetic and not the calls, and callers will probably pass a qint64 from the records. vorigerVertrag has to move out of the int declaration so that comparing it with the current contract number does not narrow. Once the value is already 64-bit, the cast in printEtikett becomes redundant. I still need to check whether ArtikelBarcode::encode and the SQL binding inside artikelZeilen take the wider value correctly. A test should export a contract, compare the CSV contents from both functions, and also cover a contract number above the int limit.